The command-line tool and the window should give the same defaults and the same sizes for the same input, but today they can differ. The command line reaches into the window's application delegate just to get the default output folder and asset name. It works out the proportional height in its own way. It also turns down width values written in non-ASCII decimal digits, even though the window's size fields accept them. I want this naming and sizing logic to live outside the GUI, shared by both front ends. That way a scripted export and one done by hand always agree, and the command line no longer needs the window code.

Right now `AppDelegate` owns two static helpers. `defaultOutputFolder` splits the path on "/", drops the last piece and joins the rest with a trailing "/". `defaultAssetName` keeps the file name up to its first ".". The command line includes `AppDelegate.h` only to call them, so the non-GUI path depends on the window class. The proportion lock in `sizeFieldChanged` works from the text itself: `DigitText::toFloat` on the field, then `roundToInt32` of width times `heightDividedByWidthRatio`, or height divided by it. The command line instead rebuilds the height from the already parsed integer, going through `float(width)`. Its comment says it copies the window, but that is a second copy that can drift from the first.

I plan to move the two naming helpers into a small `AssetNaming` unit under `catalogue`. It will also hold `heightForWidth` and `widthForHeight`, which take the field text and the ratio. Both front ends will call the same functions with the same input, the raw text, so they cannot disagree on parsing or rounding. Leaving the helpers static on `AppDelegate` would keep the coupling. Having the command line pass its int would keep two separate conversion paths. `DigitText` moves to `catalogue` as well, since it now serves naming rather than platform code. `SourceImage` moves to `source`. Every include of these headers, and the build files, need updating, and I still need to check for other users of the old paths.

On the command line, `parseSize` accepts only ASCII digits and at most 10 characters. I will change it to accept decimal digits of any script, checked with `DigitText::keepDigits(text) == text`. It will build the value from `QChar::digitValue` and reject anything above the 32-bit maximum as it goes, so a long run of digits cannot overflow.

Tests should cover several cases. A path with no "/" gives an empty folder. A name with several dots stops at the first one. `heightForWidth` and `widthForHeight` round the same way they do today. Command-line width text in, say, Arabic-Indic digits gives the same height as the window does. The value 2147483647 is accepted and 2147483648 is rejected.